Scene files can hold part positions that are absurdly far away, infinite or not-a-number. Far beyond any figure's size, floats are too coarse to pose a limb, and sums of placements can overflow. Opening such a file should refuse it as damaged. Saving a scene that holds such numbers should also be refused, so that no save writes a file the reader would reject.

Today the header gives the scene file format a version and an oldest readable version, but nothing about how large a placement may be. Encode takes only the document and returns bytes, so it cannot report that a number it wrote is one the reader will refuse. Its callers cannot stop a bad save. I will add a bound of 1e6 units on each axis. A figure is tens of units tall, and at that distance a float still splits a unit into at least 16 steps. On reading, a position past the bound is damage and the whole file is refused. That replaces the current handling, where an infinite position only falls back to the starting placement.

For writing, I give Encode an optional out flag, `sound`, so existing callers keep compiling. WriteVector marks any non-finite value as unsound. Position writes also check the bound, in a form where NaN fails too. Color power also needs to be finite. The save path then has to check the flag and refuse to write. Tests should cover: just within the bound opens, just past it fails on each axis, and inf, NaN and 3e38 all fail.